When a file cannot be cleaned and the tool runs with JSON output, each per-file JSON record already carries the file's path. Yet its error text also begins with that path, as in "path: cannot read: …". So the path shows up twice in one record. Anyone parsing the error field then has to strip a prefix that they already know. The JSON error should hold only the reason the file was not cleaned. The plain-text output should keep its familiar "path: reason" line.

Today failureLine builds a single string that starts with the path, then ": ", then the reason. The reason is one of these: the write failed and the file is unchanged; the file could not be read, described by describeLoadFailure, with an offset added when loadFailure is at or past HeaderOutside; the clean hit a corrupt index; or the clean ran out of memory. printFileLine uses this string in both output modes. For text it is the right line to print. In the JSON path it is handed to jsonFileLine, which also receives path separately and probably writes it into its own field, so the record ends up repeating the path inside the message.

The cleanest fix is to make the function produce only the reason, under a name that says so, failureReason, taking just the FileResult. The text branch then supplies the path itself with a "%s: %s\n" format. That way the text output stays exactly as before. It is still sent to stderr under quiet or check and to stdout otherwise. I could instead strip the prefix inside jsonFileLine or add a flag to the builder, but both keep the path tangled into a string that JSON never needs. Splitting it at the caller is simpler.

Each reason's text stays word for word the same, including the offset suffix and the "the file is unchanged" endings. A cleaned file still passes an empty string to jsonFileLine. Any other caller of failureLine needs a look, though I expect printFileLine is the only one. A test should pin down that the JSON error for an unreadable file starts with "cannot read:" and does not contain the path. It should also check that the text line for the same file is still "path: cannot read: …".